The panel's button states are plain integers today: 0 means up and usable, 1 hot, 2 held down, 3 unusable. Code such as `panel.sound == 2 ? 0 : 2` or `panel.rngEnd = 3` can only be read by recalling that scheme from a header comment. A stray number outside the range also compiles without complaint. The playback panel, the position and volume controls, and the tests should all say which state they mean by name. The compiler should refuse a button state mixed up with an ordinary number. Behaviour must not change at all.

Every field of PanelState that describes a custom button is an int: the three play buttons, pause, stop, backward, forward, rngStart, rngEnd, sound, lastItem and nextItem. PositionControls writes and compares them with bare 2, 0 and 3. For example, afterUserSeek sets play[1] and play[2] to 3, sets play[0] to 2 or 0 depending on whether playback is Playing, and sets rngStart to 0 and rngEnd to 3. stepMove sets either the front play button or pause to 2. mbSound_Click toggles sound between 0 and 2 and does nothing at 3. initVolume moves sound in and out of 3. volumePress only acts when sound is exactly 0. That test is stricter than the header's rule that a button acts below 2, and I leave it as it is.

The fix is a scoped enum, ButtonState, with Up, Hot, Down and Unusable standing for 0 through 3. It lives in its own core header so PanelState and anything else can include it, and every button field becomes that type. A scoped enum is better than unscoped constants or a typedef of int, because it stops implicit conversion. Any literal I forget to convert becomes a compile error rather than a silent keeper of the old meaning. frontPlay stays an int because it is an index into play, not a state. The volume arithmetic stays numeric: `vol = sound == Down ? 0 : m_volume` compares an enum but yields an int, which is correct.

The list state in PlaybackControl has the same kind of magic number: 0, 2 and 3 for none, from a list and single. It gets its own ListState enum at the same time so the tests can compare by name. PlaybackControl's transportUsable, syncMarkButtons, showPlaying and newPlay all need converting. So does anything that reads ranges().controls().endButton, which probably has to become a ButtonState too; I need to check that type. Any painting or hit-testing code that indexes images by the integer state, or tests `< 2`, needs a look. It may need an explicit cast or an ordered comparison helper, since enum class values still compare with < but will not index arrays.

Edge cases: the defaults must keep their old values. Most buttons start Unusable, and lastItem and nextItem start Up, because they were 0 before. Hot should stay distinct even if this file never sets it. Any enum-to-int serialization should cast explicitly.

The existing playback tests pin the behaviour. After opening a video, play[0], pause and stop read Down, Up, Up, with rngStart Up and rngEnd Unusable. Pausing swaps play[0] to Up and pause to Down. Stopping gives Up, Unusable, Down, Unusable for play[0], pause, stop and forward. listState reads Single, or None after a failure. Those tests are rewritten against ButtonState and ListState values, and the std::array comparisons become arrays of ButtonState. gtest printing of the enum may need a PrintTo or a stream operator for readable failures.